The starfish normal map, stjerne_bump.jpg, loses precision when it is saved as JPEG. Its colour channels are halved in resolution like a photo's, and that damages the normal data they carry. Data pictures saved as JPEG should keep their colour at full resolution and be saved at a higher quality, while ordinary photos keep their current encoding.

Right now saveJpeg calls jpeg_set_defaults and jpeg_set_quality, then turns on optimize_coding. That gives libjpeg's default chroma layout, where the luma component gets sampling factors of 2 and the chroma planes are effectively 4:2:0. Photos survive that, but in a normal map each channel holds a vector component, so chroma subsampling blurs the X/Y data and makes bumps smear. I plan to give saveJpeg a defaulted bool, fullColour, after quality. When it is set, I put comp_info[0]'s h_samp_factor and v_samp_factor to 1 before jpeg_start_compress, which makes every component 1x1. Existing callers stay untouched through the default.

I'd rather not make this global or switch the normal map to PNG, since the asset name is .jpg and photos benefit from subsampling. So the asset table needs a separate encoding, JpegData, that saves at 95 with full colour. The header comment should explain the flag. A test should check the component sampling factors read back as 1 for data JPEGs and stay unchanged for ordinary ones.